Every CSV writer in the reports and the batch output spells its own "\r\n" line ending, and the batch layout even keeps a private constant for it. The CSV outputs should share one line-ending definition, so they cannot drift apart and any future change is made in one place.

SearchCandidatesCsv appends a literal "\r\n" after the header and after each candidate row. The inductor model body, the operating-check CSV, the listing, the catalogue and the batch layout do the same, each in its own way. Two writers put '\r' over the trailing comma and then push '\n', and the batch code has its own kLineEnd. Nothing is broken today, but the line ending is copied in many places. I want one named constant, kCsvLineEnd, next to CsvField in reports/files/csv_field.h, which most of these writers already include or can include cheaply.

In this file I include that header and append kCsvLineEnd at both places. The writers that overwrite the trailing comma should drop it with pop_back and then append the constant, which gives the same bytes. Batch drops kLineEnd. Output should stay byte-identical, so the tests should pin exact CRLF endings on the header and on every row, including an empty candidate list that yields only the header line.